Several source files put a conditional and its body on a single line, such as `if (...) return false;`. Other places wrap long calls or initializer lists far past the usual width. The style is inconsistent. I want the code reformatted to one layout, with every `if` body and `for` body on its own line and long expressions wrapped, and with no change in behaviour. Diffs and breakpoints on those statements are easier to work with this way.

In this file, RunRequired, FlattenScriptArguments and AdoptRunResult each have single-line guards. These include the `FlattenScriptArguments(...) AdoptRunResult(...)` call, the early `return false` when `PushWords` fails, the `PageInc` for page-ref arguments that are not references, and the early return when `run.ok` is false or `run.words` is empty. I only move each body onto its own indented line. No condition, operand or call order changes. So `IsPageRefType(code) && !IsRefType(code) && argument.GetPage() >= 0` stays exactly as it is, and so does the comment about bound references writing back while the page table is still published.

I keep this a pure formatting pass and don't also restructure the logic, so review stays simple. The same rules have to be applied in the other files that share the pattern: the page-table helpers, the machine services and the VM opcode handlers. That includes breaking up the move constructor's initializer list and wrapping the long `InstructionError`/`FormatString` calls. One short function body, `OpStackUnderflow`, goes the other way and collapses onto a single line. Running a formatter over the tree is probably easiest, but the config it uses still needs checking. No new test is needed. The existing test suite should still pass unchanged.